In the bond/coordination dialog, the keyboard starts in the atom number field. A user who types a distance limit straight away puts it into the atom number, even when "all atoms" is chosen and the number is not used. The cursor should start in the first distance limit. The atom number should accept typing only while "Selected atom only:" is chosen. OK should work whichever option is selected.

Right now Ccoord::Run sets up its validators and goes straight to RunModal, so focus lands in IdAtom. That is what the key test in the dialog-keys suite checks today, with "bonds" expecting ccoordid::IdAtom. I want the start field to be IdBondMax, the first distance limit, and that key test should expect it. The obvious fix is to disable IdAtom when the radio box IdWhich is not on "Selected atom only:" (index 1). But the field has a validator, and a validated field has to stay enabled so OK can still read it. So I make the text control read-only with SetEditable instead. I set it from which_ when the dialog starts, and a wxEVT_RADIOBOX handler bound to IdWhich updates it from e.GetInt() == 1. The dynamic_cast guard covers the case where the window is not a wxTextCtrl.

The test runs for both bondsel values, 0 and 1. It checks that IsEditable matches the starting choice, then flips the radio box by sending a real radiobox event and checks the flip, then flips back and checks again. After that it presses OK. Run should return true, no dialog should be left open, bondsel should keep its value, and no messages should appear. This confirms that a read-only atom field does not block OK.